The command-line duplicate finder is awkward in scripts. Its output cannot be split reliably when a file name holds a line feed, so users want a NUL-separated output mode, selected by -0 or --null. Names printed to a terminal can carry raw control characters. Size limits are read loosely, so "10KB" passes silently, and dates only take the locale's format, not ISO 8601. Multiple PATH arguments are joined without tidying: blank elements stay in the list and no error is given when nothing usable remains. These need fixing so the tool is dependable in pipelines.

Today ParseCliOptions joins the PATH arguments with ";" inline, reads sizes with ParseSizeText and dates with CheckDate, and FormatResults takes only a csv flag. Because of that, a name containing a line feed breaks the one-path-per-line format. The header needs a nul option in CliOptions, a nul parameter on FormatResults, and an escape parameter. The new parameters get defaults so existing callers keep compiling. The escape flag is meant for when stdout is a terminal: names go through EscapeControls, but the separators stay raw. CSV already quotes its cells, so combining --null with --csv is pointless and should be refused.

I'll move the path joining into StartPathList so it can be tested on its own. The rule is that a single path without ";" is kept exactly as typed, because it could legitimately have edge blanks. Once there is a list, blanks around elements are trimmed and empty elements dropped. If nothing is left, parsing fails with a message from the string table. I'm putting the command line's own string IDs in an enum next to the options. Those are the unreadable-files note, "no start path", "no start folder opened", the largest-size template, and "write failed".

Sizes should use ParseSizeTextStrict. When a size is refused, the error appends the largest accepted size in bytes, K and M, so the message still starts with the filters' own text. Dates go through CheckDateOrIso. Tests should cover:
- strict size refusals and the largest values in the message;
- ISO dates with the end-of-day maximum;
- out-of-range years;
- --null with --csv being refused;
- StartPathList trimming.